When "Update" is clicked with no phase shift available, the window opens a modal box saying "Choose a phase shift first." The phase list is empty and disabled at that point, so the user cannot do what the box asks. The message should instead say what actually helps: type an output 1 frequency and click Find. The register-write feedback should appear on that same general message line rather than on a separate label.

Today `planFieldProblem` maps `PlanField::PhaseBox` to "Choose a phase shift first.", and `SetFreq_Click` passes every field that `encodePlan` refuses to `services_.warn` as a modal box with " Nothing was sent." appended. When the phase list is empty and disabled, there is nothing to choose, and only a search can fill the list. So in `SetFreq_Click` I will check for `PlanField::PhaseBox` before falling through to the box. In that case I write the advice to a single message label, `lblMessage`, in the settings frame and return. I also drop the now unused `PhaseBox` case from `planFieldProblem`. Fields the user can fix by editing, such as BW, still get the modal box. On a successful send I clear `lblMessage` before `SendFeature`, so stale advice does not linger.

`WriteRegister_Click` currently reports its problems on `lblRegisterMessage`. That label goes away in favour of the shared line, so its `setText` calls and its `clear` call all move to `lblMessage`. The header, `buildControls` and the tests that name `lblRegisterMessage` need the same rename. Tests should pin down three things. With the phase list cleared, "Update" sends nothing, raises no warning box, and puts text containing "Nothing was sent" on `lblMessage`. Other unsendable fields still raise exactly one box. The register-write message texts are unchanged and now read from `lblMessage`.